Every calculation step reads and writes one shared, mutable state object. The ideal-gas step cannot be used or tested without building that whole state and passing five loose coefficients. It should take only a temperature and one solute's gas data, so it stands alone and the calculation reads as layers.

Today IdealGas_Values takes a CalcState only so it can read s.TK and s.TrK. It also takes G0, S0, a, bE3 and cEmin5 as separate doubles. The caller in the driver passes water's coefficients once and the solute's once, then copies the G, S and Cp results back into members of the state. The state is being split into layered results: WaterState, AqueousValues, and a CalcValues that holds two ideal gases called vapour and gas. So the function should take TK and one bundle of gas data. The reference temperature should come from a solute-level constant, not from the state. The result type becomes IdealGas and is stored directly.

I'm keeping the Maier-Kelley formulas unchanged. Locals with the old names let the expressions stay as they are, and I'm adding a note that b = bE3/1000 and c = cEmin5·100000 at every use. The driver passes solute::kWaterVapour and the solute's Gas(). The header needs the new data struct. A test should check that G equals G0 at T = Tr, and that results match the former values for water vapour and for a catalogue solute.